The simulator's dump file lists each device's ip, mac, videoBoard and state, but nothing else. The per-device settings the simulator holds (host IP, clock, test pattern, video format and preset source) never appear in it. So a test that sends frames to change those values cannot check that the device took them. I want each device entry in the dump to also report these settings, in the same atomic write. The dump option's help text should describe the new part. While in this code, the transmit path should not scan each outgoing frame twice.

Today `Simulator::dump` builds one JSON object per device. It inserts `ip`, `mac` (from `macText`), `videoBoard` (from `boardText`) and `state` (from `StateToJson(dev->state())`). It wraps the list in a `devices` object and writes it through a `QSaveFile`, so readers never see a half-written file. The values the device keeps in `proc` (`hostIp`, `clock`, `testPattern`, `videoFormat`, `presetSource`) live outside `State`, so the dump never reports them. A test can change them over UDP but has no cheap way to read them back.

I'll add a `Device::settings()` accessor that returns a `QJsonObject` built directly from those five `proc` fields, and insert it under a `settings` key beside `state`. One alternative is to fold them into `State` so `StateToJson` picks them up. But `State` goes through `StateFromJson`, `Normalise` and the load path, and that would change what a state file means. Another is to insert the five keys inline in `dump`. Giving `Device` the accessor keeps knowledge of `proc` inside the device, as `macText` and `boardText` already do. Keeping the settings nested under their own key also leaves the existing top-level keys unchanged for current readers. The `proc` fields go straight into the object initializer, so they must already convert to JSON values. I should check that none of them is a type that serialises surprisingly, such as an enum or a wide integer.

The dump is written after every handled frame and at exit, so the settings reflect each change as it happens. A device with default settings still gets a `settings` object with all five keys. That is easier for tests than keys that are sometimes missing. The help text for `--dump` in the command-line setup has to list `settings` and the five keys inside it. The `--log` help can also say which `dev` values the shared broadcast socket and foreign replies report, so readers of the log are not puzzled by them.

In `Simulator::drain`, each outgoing frame currently goes through `ScanDatagram` twice. The first call reads only the first frame's code, to decide whether to add the junk prefix. The second call passes all found frames to `logFrames`. I'll scan once into a `QList<Found>`, read `value(0).code` from it, and pass the same list to the log. The result is identical, because both calls scan the same `out.frame`, and the prefix is added only to the copy in `datagram`. On an empty scan, `value(0)` still gives a default-constructed `Found`, so that case behaves as it does now. I'll also apply the project's formatting to the files I touch: single-line function bodies split out, long `arg` chains and `toJson` calls wrapped, and include order adjusted.

A test should start the simulator with `--dump`, set each of the five values through the protocol, and then read the dump. It should check that the device's `settings` object carries the new values. It should also check that a second device's `settings` stays at its defaults, and that `ip`, `mac`, `videoBoard` and `state` are still present.